The HTTP transport that posts to the MDF-e web services keeps whatever the server sends, with no size cap. A broken or misbehaving server can make the program hold an arbitrarily large answer in memory. Such an answer should be refused past a limit, 5 MB by default and configurable as [WebServices] TamanhoMaximoResposta in bytes, with a clear message naming the limit and the URL. Also, when the server answers with an HTTP error status, the message says only that the request was refused. It should include the SOAP Fault reason the server gave, so users can see what went wrong.

Today `Receber` appends every chunk libcurl hands it to a `std::string`, and `Post` returns that string once the status is below 300. Nothing bounds its growth, so the memory used depends entirely on the server. When the status is 300 or more, the exception carries only "HTTP/1.1 <status> - o servidor recusou a requisição (<url>)". The body, which for these services is usually a SOAP Fault explaining the refusal, is thrown away.

For the size, I want two guards. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse an answer whose announced length is already too big, before any of the body is read. That alone does not cover answers with no announced length, so the write callback must also enforce the limit. I'll give it a small struct holding the body, the limit and an `excedeu` flag. When appending a chunk would take the body past the limit, it sets the flag and returns 0, which makes libcurl abort the transfer. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

After `curl_easy_perform`, the certificate-problem case keeps its own exception and stays first. Then either the flag or `CURLE_FILESIZE_EXCEEDED` maps to a dedicated `ERespostaGrande`, checked before the generic `r != CURLE_OK` branch. Otherwise the aborted write would surface as an opaque write error. Making it a subclass of `EHTTPException` keeps existing catch sites working, but `Postar` needs to rethrow it ahead of its new generic `EHTTPException` handler. That way it isn't dressed up with the expired-certificate note. The limit comes from `req.tamanhoMaximo`, and zero or less falls back to 5 MB. The config side needs a `TamanhoMaximoResposta` field with a default constant, INI parsing that rejects non-numeric or non-positive values, and `Postar` copying the value into the request. `MsgRespostaGrande` prints whole megabytes when the limit divides evenly and bytes otherwise. It always names the INI key and the exact byte count, so the user knows what to change.

For the fault reason, I'd rather not pull an XML parser into the transport layer for an error path. The body may not even be well-formed XML. A small scan covers both SOAP 1.2 (`Reason`/`Text`) and 1.1 (`faultstring`) under any namespace prefix. A match counts only if it is preceded by `<` or `:` and followed by `>` or a space. That stops `Text` from matching inside a longer name. Closing tags are skipped by looking back to the nearest `<`. If the body has no "Fault" at all, the result is empty. The common entities are decoded with `&amp;` last, so an escaped entity is not decoded twice. CR, LF and tab become spaces, and the text is cut at 500 characters with "..." appended, so one line stays readable. A non-empty reason is appended after "\r\nSOAP Fault: ".

Edge cases to keep in mind: a truncated tag with no `>` or no closing `</` yields an empty reason rather than garbage. A 1.2 fault whose `Reason` lacks `Text` falls back to `faultstring`. The body is still only collected up to the limit, so an oversized error page becomes `ERespostaGrande`, not a status error. On success I move the body out instead of copying it.

Tests should pin down several things. `MotivoFalhaSoap` should handle a 1.2 fault with an `env:`/`soap:` prefix, a 1.1 `faultstring`, attributes on the `Text` tag, entity decoding including `&amp;lt;`, newline flattening, truncation at 500, and an empty result for a non-fault body. `MsgRespostaGrande` needs cases for 5 MB and for a non-multiple such as 1000 bytes. The INI parsing should reject "abc", "10x" and "0". A fake or local server test, probably, should confirm that a chunked body over the limit raises `ERespostaGrande` and that one at exactly the limit passes.